In the mixture summary sheet, entering any grid turns the input method off, so the user cannot type Japanese into the materials' standard and name cells, such as "40を超え60以下とする". Those word cells should accept Japanese, within their byte limit, while number cells keep single-byte entry.

Today SetUpGridEvents connects every grid's entered signal to ImeOff, so numbers come in as single-byte characters. That is right for values and results, but it also blocks the user from switching the input method back on in the cells that hold words. The grid needs to know which cells take words. I give each grid a rule through SetTextCells instead of special-casing keys in this window. Grids 6 to 16 are all numbers. Grids 1 to 3 take words in row 1. In grids 4 and 5, row 1 takes words from column 3 on, and the other rows take words in columns 0 to 2. I keep ImeOff on entry and note that word cells may switch the input method on again.

There are edge cases. Fixed cells never take words. A composition begun before editing starts should open the cell's editor and carry on there. The test checks the input-method attribute on both the view and the editor for a sample of word and number cells. It also checks that committed Japanese on the binder standard stops at the byte limit, with two beeps.